Captured data can be freed or wiped while something is still reading it. The GUI, trace generator, analyzer threads, file jobs and command server all read the displayed capture while the sampling thread fills the other store. When a run publishes a new capture, or the data is cleared, the store that was on screen is wiped or deleted in place, so a reader partway through a frame, decode, export or reply can see it change or vanish under it. A reader that has started on a capture should be able to finish it intact, whatever the device does in the meantime. The displayed and filling behaviour must otherwise stay as it is.

Today DevBase keeps two raw SmpData pointers and two raw SmpDataOsc pointers plus an index saying which one is displayed. toggleSmpData flips the index and then calls clearData on the store that just stopped being displayed. clearSmpData calls clearData on both stores, and the destructor deletes them. displayedSmpData and fillingSmpData hand out bare pointers with no lock. Any reader on another thread that fetched the displayed pointer a moment before a toggle is then walking a store that the sampling thread is emptying. That is the cause: the store's life and contents are tied to the slot, not to whoever is using it.

I want the slots to hold std::shared_ptr, with SmpDataPtr and SmpDataOscPtr, and the accessors to return a copy taken under a new storeMutex. A reader then owns a snapshot for as long as it holds it. toggleSmpData no longer clears anything. It moves the outgoing store into a local, puts a fresh store into that slot, and updates the index. clearSmpData does the same for both slots. The locals are declared before the lock_guard, so they are destroyed after it. If the last reference dies there, the free happens outside the lock. If a reader still holds it, the reader frees it later. The indexes become std::atomic<int>.

The code suggests two other routes. One is to keep clearing in place behind a lock that readers take. That would make the sampling thread wait for a whole decode or export. The other is to copy the capture per read, which costs too much for large captures. Swapping in a fresh object keeps the writer unblocked and makes reads free.

A fresh store has to look like a cleared one. freshLike carries over the chnNum, smpFrequ and filterWidth of the digital store it replaces, and for the analog one the rate, trigger position and high and low levels. It returns null when the old slot is null, which matters because the analog slots may stay empty outside oscilloscope use. The index arithmetic needs care. The old displayed slot is 1 when the index is 2 and 0 otherwise. After replacing it, the index becomes 1 if the old slot was 1, else 2. This matches the flip the code does now. The writer's conversion paths still want a plain pointer, so I keep raw-pointer filling() and fillingOsc() helpers, still taken under the lock. That is sound only because the filling slot is replaced solely by toggle or clear, never while its writer converts into it. fillingSmpData and fillingSmpDataOsc return shared pointers for other callers.

Two readers need more than a snapshot. genDataForAnly hands raw chnData pointers to the analyzer, so it should return the SmpDataPtr; the caller keeps it alive for the whole decode, and every caller of it needs a look. The glitch filter edits the displayed capture in place. For that I add editDisplayedSmpData, which takes a unique lock on an editLock in the store, probably a shared_mutex in SmpData, so such edits go through one GUI-thread path. The header needs SmpData included rather than forward-declared, a comment stating the reading rule, and every caller holding a raw SmpData* needs converting.

Tests should pin down the following:
- After a kept conversion, slot 0 is a different object from the first store, and the filling store is that new slot-0 object.
- A snapshot taken earlier still has its data.
- A fresh store keeps filterWidth and smpFrequ from the store it replaced.
- Toggling twice leaves only data written in between.
- Comparisons on the indexes now go through load().